The sources are not formatted to the project's current style. Many lines in the test fixtures, the benchmarks and the profile form code run well past the column width the rest of the code keeps to. Long JSON initializer lists are packed onto a few very wide lines, and anonymous-namespace contents are not indented the way the style expects. This makes the code hard to read and review, and a format run produces noise in unrelated work. The whole tree should be brought in line with the formatter's output, with no change in behaviour.

Right now the fixture helpers in this test file build their JSON with wide, packed lines. profile() lists about three or four key/value pairs per line. In invoice(), the items.push_back call and the return statement each stretch far beyond the width the project otherwise holds to. The same happens elsewhere. The benchmark's profile(), invoice() and counter assignments run to very long lines. In the profile form and form-default sources, the contents of the anonymous namespace sit flush left. The cause is not a logic problem: the code was written or last formatted under looser settings than the ones now in force. Probably the column limit is narrower now and inner namespaces are indented. So running the formatter over these files changes them.

I want to let the formatter do the work and not hand-wrap, so the result is what any later format run leaves alone. For profile() this means one pair per line. The list ends in a trailing comma after postalOffsetY, and the formatter treats that as a request to put one element per line. I keep that comma because a vertical list of profile fields is easier to scan and extend than a packed block. The FORM_DEFAULTS table in the profile code also ends with a trailing comma, so it gets the same vertical treatment. The invoice() return list has no trailing comma, so it stays bin-packed, just wrapped at the narrower width. The push_back in the loop breaks after the qty pair, with the rest indented under it. I could also add trailing commas there to force a vertical layout, but that would be a style choice beyond what the formatter asks for. I would rather not mix it into a pure reformat.

The edge case that matters is that nothing observable changes. Every key, value and element order in the JSON objects has to stay exactly as it is. This includes the number and _issuedNumber pair, the nullptr for paidAt, the empty strings, and the numeric types such as 8.1 against 22. The UTF-8 "Zürich" has to come through untouched. Wrapping only moves whitespace between tokens, and that holds for the benchmark counter assignments too. There the formatter breaks before the equals sign and keeps the Counter arguments intact.

This test file is only one part of the job. The benchmark fixtures, the profile form session code with its FormSession, Measure, MEASURES and helper functions, and the profile form-default code all need the same pass. Otherwise the tree stays half-formatted. The indentation of anonymous namespaces is the largest visible churn in those files. It is still whitespace only. I should look over the rest of the project for files the pass misses, so nothing is left in the old style.

For verification, the existing tests and benchmarks should build and give the same results as before, since the fixtures produce identical JSON. The best thing to lock this in is a formatter run in check mode over the tree that reports no differences. That catches any file still out of step and keeps this from drifting back.